Several readers decode a JSON record that has exactly one field, and each one does it its own way. The policy condition reader has a private helper. The step-kind readers for AdapterAction and Timer spell out a full Fields table. The tests repeat the Fields::read/required dance by hand. The wording of faults for a missing, repeated or extra field then depends on which copy runs. I want one shared way to read a single-field record, so all of them report faults the same way. I also want a test that pins that behaviour down, and I want touched lines reformatted to the line limit.

Today the policy condition file holds a local template, read_single_field, for the five single-field condition variants: Equals, NotEquals, OneOf, AtLeast and AtMost. It builds a one-entry names array from the key, calls Fields::read with the variant name, asks for the required field and passes it to the caller's reader, unwrapping with TRY at each step. It sits in the anonymous namespace, so nothing else can use it. The step-kind readers elsewhere solve the same problem in longhand, each with a Field enum, a kKeys array, a static_assert, Fields::read and required. In the tests, read_seconds and read_offset do it a third way, with explicit std::unexpected returns. Three shapes of the same logic is the real problem. It is easy for one copy to drift, for example by forgetting required or by passing the wrong struct name.

I mean to put the helper next to Fields in the json header as json::read_one_field. It takes the record, a struct name, a key and a reader. Its return type is std::invoke_result_t of the reader, so the result stays whatever Result type the reader gives. I could simply move the condition file's version, but it uses the TRY macro. I'd rather the header not depend on that macro, so the shared version unwraps by hand. Each failure of Fields::read or required is forwarded through std::unexpected and the error is moved out. The reader's own result is returned as it is. The comment should say the faults come as Fields::read and Fields::required word them, then the reader's own, since that ordering is the contract.

After that, the five condition readers call json::read_one_field with the same names and keys they use today, so their messages should not change. read_adapter_action and read_timer shrink to one call each and build the step by aggregate initialisation. That relies on AdapterActionStep and Timer being aggregates whose first member is the one being set, so I still need to check their definitions. The test helpers become one-liners over read_one_field.

Edge cases come from Fields::read, not the helper. Fields::read accepts both object and array form, so "[7]" reads as 7. Unknown keys like "other" are ignored. A missing key, a repeated key and an array of the wrong length each produce their own message. Because the struct name passes straight through, the array-length message names the right struct, for example "expected struct Seconds with 1 elements". Because the key passes through, missing-field and duplicate-field messages name the right field. A value the reader itself rejects, such as -1 for u64, has to surface as the reader's message and not be rewrapped.

The test I'll add, ReadOneFieldTest, is table-driven over read_seconds. It covers object form with an extra key, array form, a missing field, a repeated field, a longer array and the reader's own fault, and it checks exact messages including line and column. Those positions pin that errors come from the right element: the duplicate at column 16, the bad integer at column 13, the whole-record faults at column 1.

While I'm in these files I'll also rewrap the lines that exceed the column limit. That covers the read_tagged call in read_policy_condition, the actor-type if statement, the ruleset Field enum, the text_object loop and a few kTextRecord specialisations, plus the long read_tagged line in the test. These are formatting only and change no behaviour.